Files written beneath a project folder need stronger handling. A backup restore writes each extracted file in place, so a full disk or a crash can leave a file cut short. Two snapshots of the same project, from two windows or from a window and the command line, can run at the same moment. Writing beneath the project should never follow a link at any step, as reading already avoids. A replace should leave either the old file or the whole new one. Concurrent snapshots of one project should take turns. Snapshotting also needs cheap size lookups and repeated reads that don't allocate again each time.

Today this file offers `read_file_beneath` and little else. It opens the root, then opens each folder component with `O_NOFOLLOW`. The last name is opened with `O_NONBLOCK` so a named pipe cannot hold the read up. The file is kept only if `fstat` says it is regular. A missing entry, a link or a non-folder in the path counts as absent rather than as a failure, via `means_absent`. The zip extraction, meanwhile, writes through `write_file_beneath` straight into the target. The backup code creates its folder with a plain `create_directories`.

The writer side needs the same careful walk the reader has, plus the ability to create missing folders. I will pull the walk out into `open_folder_chain`. It returns the raw errno so each caller decides what counts as absent. A `MissingFolders` switch lets callers create or refuse missing components. When creating, ENOENT leads to `mkdirat` and then a second `openat`; EEXIST from a racing creator is tolerated. ENOTDIR is reported as EEXIST when a plain file occupies the spot, because creating the folder is what failed. A link keeps its ELOOP or ENOTDIR. The read path then becomes `open_regular_file_beneath`. `file_size_beneath` shares it, and `read_walked_file` shares its last step, `open_regular_file`, reading into a caller's buffer through `read_all_into`.

For atomic replacement, `write_file_atomically` uses `mkostemp` on a path plus an `fchmod` and umask dance. That does not work relative to a folder descriptor. I will instead create the temporary beside the target with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)` and mode 0666, which also respects the umask. The name is a fixed prefix followed by random characters, with up to eight retries on EEXIST. If `random_bytes` fails, the name falls back to zeros. Every retry then hits the same name, so a leftover temporary makes the write fail rather than clobber anything. Before writing a byte, I refuse a target that is a folder (EISDIR) or any other non-regular, non-link kind (EINVAL). A link target is replaced by the rename, never written through. `ReplacingFile::commit` runs fsync, close, renameat, then fsync on the folder, because the rename only reaches the disk with its folder. Any failure before the rename unlinks the temporary, and so does the destructor of an uncommitted file. `is_temporary_file_name` exposes the prefix, probably so walkers and snapshots can skip leftovers.

To serialize snapshots, `ExclusiveLock` takes `flock(LOCK_EX)`, retrying on EINTR. Closing the descriptor releases the lock. One variant opens a lock file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and rejects anything that is not regular. The other locks a folder opened through the same chain walk, which lets the backups folder itself be the lock.

Other code must follow. The header needs declarations for all of these, and `read_all_into` has to land in the filesystem module. The backup code moves to `create_folders_beneath` and the folder lock. Extraction moves to `write_file_atomically_beneath`. `WalkEntry` must supply `directory_descriptor` and `name`, which still needs a check in the tree walker.

Tests should pin down several behaviours:
- A link anywhere in the chain makes reads report absent and makes writes fail.
- A file standing where a folder goes yields EEXIST text.
- An interrupted or failed fill leaves the old target intact and no `.vorlane-` file behind.
- A folder target is refused with nothing written.
- A link target is replaced by a regular file while the link's destination stays untouched.
- Two locks on the same backups folder are held one after the other.
- Reading a pipe placed beneath the root returns absent without blocking.